The Qt key translation uses named key constants that are being withdrawn from the shared key definitions, including the Menu key. It should keep returning the same Windows virtual-key codes for function and navigation keys, and stop reporting the Menu key.

VirtualKeyOf maps a Qt key to a Windows-style virtual-key code. Function keys Key_F1 to Key_F24 are offset from KeyF1. PageUp, PageDown, End, Home, the four arrows, Insert and Menu each return a named constant. Those names are probably going away with the list-control work being backed out. Only Key_Menu loses its mapping: it now falls to the default case and returns 0, like any other unhandled key. Escape, Alt and the other keys that keep their own constants stay as they are.

I could move the names into a header local to the Qt layer, but that duplicates a table only this function uses. So I write the standard codes inline: 0x70 as the base for F1, then 0x21 through 0x28 for PageUp, PageDown, End, Home, Left, Up, Right and Down, and 0x2D for Insert. The F-key range is inclusive at both ends, so F24 gives 0x70 + 23. I still need to look for any other file that uses the withdrawn constants. A test should check F1, F24, each navigation key and Insert against these codes, and that Key_Menu gives 0.